The launcher update check and the updater's apply step only refuse an install folder that belongs to another account. A folder we own but that another account can still write, through an ACL entry naming it or a group it shares, goes through as if nothing were wrong. Both should refuse such a folder before fetching, locking or writing anything, and print one line naming the folder and the reason ("writable by another account"). The installed launcher must stay untouched and still start. Once the folder is closed again, the same install must update normally.

Today the apply paths only check who owns the install folder. The unit tests for the self-update apply and the updater apply each have a single case: a folder handed to another user, which is skipped without root. The refusal message is generic: "The install folder belongs to another user; updates are left to its owner." An owner check alone misses a folder we own that someone else can still write. That happens through an ACL entry for another uid, or through group write on a group other accounts belong to. Another account could then rearrange the files we are about to swap. So the rule becomes: the folder must be ours, and only we may write it. The refusal line names the folder in quotes and gives the reason.

The lower layers are being reworked around a common way to judge and hold the install folder. The self-update apply gets a hold step that runs before anything, the result file included, is written. The updater apply and the launcher's --launcher-update check should give the same kind of line. In this end-to-end suite I want to prove the whole chain. The real launcher binary and the real GloamvaleUpdater.exe must both refuse, and the prefixes must differ per caller. The check says "Launcher update refused the folder …" and the apply says "Launcher self-update refused the folder …".

For the check, I pin the full output. The decision line has an empty decision and zeros for both builds, and every flag is false: manifest-fetched, update-detected, downloaded, handoff-started. That shows the refusal comes before any network work. The exit code is 1. For the apply, I check exit code 1, that the last output line is the refusal, and that no result file exists. The refusal must precede even that file. For both, the listing of the install tree must equal the listing taken before the runs. The launcher bytes must be unchanged, and --version must still report build 172.

The cases are built from a small table of open and close actions. The ACL case uses setfacl -m for kOtherUid and clears it with setfacl -b. The group case uses GiveToOtherGroup with mode 0775 and restores our uid and gid with 0755. Either setup may be impossible on a given machine, for example without setfacl, or when a group change needs root. In that case open returns false and I skip that case with continue, not fail it. Closing must succeed, so I assert on it, since later cases depend on a clean folder.

After the loop, one more apply must succeed and leave the next build's launcher in place. That shows a refusal leaves no stale lock or partial state behind that would block a later valid update. It also works as a baseline when both cases were skipped. The apply arguments are built once and reused, with --skip-final-launch so the test does not start the new launcher.

Other changes: this test needs chmod and chown, so sys/stat.h, and GiveToOtherGroup from the support header for planted folders. The path to the next build's launcher is useful beyond this file, so I move it into the shared run-program support as NextBuildLauncher. The local NextLauncher stays as a thin wrapper so existing call sites keep working. The unit tests in the other suites are widened from the single owner case to tables that also hold the ACL and group cases, with their own exact lines.